The window tests are flaky under the offscreen platform. They wait for windows to become active, read the application-wide focus widget, and send keys to whatever that widget is. Offscreen makes a window active only when it gets round to it, so these waits can time out, or the focus checks can look at the wrong widget. Modal dialogs are only acted on once they activate, and the retry has no bound. The tests should pass whether or not the platform has activated a window, and a missing dialog should fail cleanly instead of hanging.

Today the shared test header has `Banc::pret()` wait on `QTest::qWaitForWindowActive`. `envoisFinis` gives the send post 10 s to finish. Several test files carry their own copy of a dialog helper, `auDialogue` in one and `auDialogueLimites` in another. Each copy polls `QApplication::activeModalWidget()` from a 10 ms single-shot timer and then also waits for that dialog to become active. If it doesn't, the helper calls itself again with no limit. Tests also read `QApplication::focusWidget()` and send `QTest::keyClick` to it. All of this assumes the platform has made the window active. Offscreen does that on its own schedule, which is where the flakiness comes from.

My approach is to stop depending on activation anywhere in the shared helpers.

First, `pret()` and the per-test window waits move to `qWaitForWindowExposed`. Exposure is enough to paint and to take input sent straight to widgets.

Second, tests compare against the focus widget the window keeps for itself, `fenetre.focusWidget()`. That value is correct even while the window is inactive.

Third, keys are sent to the widget that is meant to get them. A new `frapper` walks a key sequence one key at a time. If a window shortcut with that key is enabled, it emits `activated()` directly. Otherwise it sends the key to `fenetre.focusWidget()`, or to the window itself if nothing has focus. I emit the shortcut signal rather than relying on `QShortcut` to dispatch, because shortcut dispatch checks the active window. A helper, `raccourci`, finds the shortcut among the window's child shortcuts by key sequence and enabled state.

Focus has an edge case. `setFocus` on a widget in an inactive window records the focus but sends no FocusIn, and boxes that react to focus-in would behave differently. So `donnerFocus` calls `setFocus`, and if `hasFocus()` is still false it sends one `FocusIn` event itself with the same reason. That gives exactly one focus event whether or not the window is active.

For dialogs I want a single templated `auDialogue<D>` in the header, replacing the per-file copies. It takes the parent widget and a `QDeadlineTimer` of 20 s. The timer is parented to the window, so if the window is destroyed the pending call just doesn't happen. It still looks at `activeModalWidget()`, which tracks modal windows as they open, not as they activate, but it checks `isVisible()` instead of waiting for activation. When the deadline passes it stops retrying. The gesture then never runs, and whatever it would have filled stays empty, so the test's own comparisons report the failure instead of the test hanging. I'm raising `envoisFinis` to 20 s to match, since slower runs shouldn't fail on a tight limit.

The other test files need updating to match. Their local dialog helpers and their `QTimer` includes go, since the header provides both now. Their `QApplication::focusWidget()` checks become window focus checks. The Escape in the program window goes through `frapper`. `ouvrirFenetre` should show the panel itself and wait for exposure rather than activation. Any `QTRY_COMPARE` on the application focus can become a plain compare on the panel's focus widget.

The tests themselves should pin down a few things. The Tab chain should visit the expected boxes. Validation failures should leave focus on the faulty box. Dialog contents should be captured correctly. None of this should rely on timing of window activation.